Each test process of the logo generator tests leaves a "logogen-test-<pid>" scratch folder behind in the build's binary directory, and these pile up with every run. The folder should go away when the process ends, while concurrently running cases still keep separate folders.

Right now the LogoGenerator fixture builds its scratch path from KX_BIN_DIR plus "logogen-test-" and the process id. The generator writes into it, and nothing ever deletes it. Since ctest runs each case as its own process side by side, every run leaves one more folder for each case. Cleaning up in the fixture's TearDown or destructor is wrong if several cases in one process share the folder: the first case to finish would remove it under the others. So I want the cleanup tied to the process, not to each case.

I plan a file-scope Scratch object that holds the same per-pid path and, in its destructor, calls std::filesystem::remove_all with an error_code, so a missing folder or a failed removal does not throw during static destruction. The fixture's dir then just copies scratch.dir. Because the path still includes the pid, parallel processes stay apart. Env must be usable during static initialization; I'll check that it doesn't depend on anything set up later. A test could confirm that no logogen-test-* folders remain after a full ctest run.